Priming the server cache can delete servers that still exist. Suppose one page of the server list comes back refused by the API, or garbled. That page is taken as a successful empty page, so the pass sees no failure and removes the missing servers as vanished. A refused or garbled page should count as a failed page. Nothing should be removed unless the pages fetched really cover every server the API counts.

Today listServers in Primer hands ListServers' result straight on. It only counts the page as failed when the call itself errors. ListServers does not check the envelope status, so a refusal arrives as an ok page with no servers and no page count. A body that does not decode arrives the same way. backgroundPrimeServers then sets removeExpired to !pageFailed and the cache drops everything it did not see. The page result now carries Status, Message, Garbled and TotalItems. I turn Garbled into its error. I turn a false Status into a plain error with the message, or with a fixed text when the message is empty. That way the existing failure path counts it, logs it and sets pageFailed. I prefer this over teaching ListServers to fail on a refusal, because other callers and the contract tests rely on it not examining the status.

That alone does not cover a reply that is ok but lacks its page count, so fewer pages get fetched than exist. So I also sum the servers over all pages and require that sum to be at least first->TotalItems before removing anything. I compute the sum once, before the store, and reuse it for report.stored. I cast the size_t to long long for the comparison. Tests should pin down three cases: a refused page leaves the cache untouched, a garbled page does the same, and a short total turns removal off.